Several frame behaviours go wrong around builds and projects. After a build, the View toggles for the bars can stay greyed out. A docked bar that is shown again can come back thinner than the bars beside it, or below its own minimum. A stale "located" mark from the last build stays in the documents. Opening a file that is not a project closes the current project before the problem is found. Dropping files onto the window while a build runs can open a project mid-build. Each of these should behave sensibly, so builds and project switches stay predictable.

The View toggles from CreateViewToggle update their state through a lambda. It calls the toggle's own enable rule when there is one, then sets the check from the bar's visibility. Without a rule, nothing sets ui.enabled. Builds now switch commands off by id through UpdateCommandUI, not by greying whole menus, so a toggle that never sets ui.enabled probably keeps whatever state it was handed during the build. A toggle with no rule should simply always be on, so in that branch I set ui.enabled to true explicitly. The others still defer to their rule.

ToggleBar restores a docked CWorkControlBar at m_sizeVert or m_sizeHorz. That remembered size can be smaller than the widget's minimumSizeHint. It can also be thinner than the row it rejoins, and then resizeDocks squeezes the neighbours down to it. Before showing the dock, I walk bars_ for the other visible, non-floating bars in the same dockWidgetArea. I take the largest width for a vertical dock, or height for a horizontal one. The restored size is first expanded to minimumSizeHint, then raised across the row to that thickness. The bars already there keep what they show, and the new one never comes back cramped. Floating or already-visible bars still just flip visibility, as before.

The build's output preparation sits inline in BuildProject: activate the page holding buildOutput_, clear it, and show the Output bar. I pull this into StartBuildOutput. I also clear LINE_FLAG_LOCATED in every document view there, since a located line from the previous build would otherwise linger. That mark probably also affects where the first click on a new error lands. The test should build with a deliberate error while another Output page is in front. It should then check three things: the build page is the one on top, only active pages are shown in every tab container, and the error line leads to its source line on the first try. It should also check that the view toggles are enabled afterwards.

OpenProject currently closes the open project first and then calls project_->Load. A file that is not a project therefore costs the user the current project. I read the file up front with CProject::ReadProjectFile, which gives back an optional IniDocument and a reason. If it fails, I show a message box naming the path and the reason, and return without touching the open project. Only after that do I close the old project and pass the parsed document to Load, so the file is read once. Reopening the same path still returns true early. The project test already covers the refusal cases: random bytes, an empty file, an unrelated INI, and a missing file. It also covers the accepted minimal ones.

While building_, File Open is off, but dropEvent still opens whatever is dropped. A project opened then would take the running build's end. So dropEvent ignores the event while a build runs. dragEnterEvent stays as it is, so the cursor may still offer a drop. That is acceptable, because the drop itself is refused.

What else needs a look: ReadProjectFile and the two-argument Load live in the project code and must match this call. BuildProject has to call StartBuildOutput in place of its inline steps.